Importing photos is slower than it needs to be. For each picture, ReadPhoto decodes the file, makes the reduced copy, encodes the stored JPEG, searches for the head and builds the two round icons, all one after another. The JPEG encode alone takes roughly as long as the decode, so the import spends much of its time on a single core. I want each photo to import faster while producing exactly the same results: the same stored JPEG, the same reduced copy, head and icons, and the same errors for unreadable or oversized files.

Right now ReadPhoto loads the full bitmap, resizes it to the reduced size (or copies it when the size already fits) and forces the alpha of the reduced copy to opaque. After that it encodes the full bitmap into r.Jpeg and deletes the full bitmap before the head search. Last it calls findHead on the reduced copy and makes the small and large round icons. The JPEG encode reads only the full bitmap. The resize, head search and icons read the full bitmap once and then work only on r.Reduced. These two chains share no writes, so they can run at the same time.

My plan is to start one std::thread that encodes the full bitmap into a local QByteArray, and to run the resize, alpha fix, head search and icons on the calling thread. Then I join and move the buffer into r.Jpeg. I could also push this through the helpers in core/base/parallel.h, but that probably means dividing one image's work into pieces, and the JPEG encoder is a single sequential stream. One dedicated thread for one long task is simpler. Writing into a local buffer instead of straight into r.Jpeg means a failed import never leaves half an encoded stream in the record.

Exceptions need care. An exception that escapes a std::thread body calls terminate. So the encoder catches everything into an exception_ptr. The main-thread work also catches into its own exception_ptr, so the thread is always joined before anything is rethrown, because destroying a joinable std::thread would terminate as well. After the join I rethrow the encoder's error first, then the main error. This covers the "not enough memory" EImageError from an empty r.Reduced and any failure from findHead or MakeRoundIcon.

Cost: the early full.Delete() has to go. The full bitmap now stays alive until the function returns, because the encoder reads it for the whole time, so peak memory during the head search goes up. When reduced equals the full size, r.Reduced is a copy of full, and then the alpha loop writes it while the encoder reads full. I still need to check whether TBitmap assignment shares pixel data copy-on-write. If it does, ScanLine on r.Reduced must detach before writing, or the encoder could see changed alpha. The width and height fields are set before the thread starts, so nothing else touches the record concurrently. Whether findHead is safe to call alongside an encoder also needs a look.

Tests should check that the stored JPEG bytes, the reduced copy, the head rectangle and both icons match the sequential result for photos both larger than and equal to the reduced size. A failure in the head finder should propagate with r.Jpeg left empty, and an encode failure should surface without a crash.